The tests locate the human's hand on screen through a corner-only helper that returns a left and top. That leaves each test to rebuild the hand's right edge and height from card counts and card sizes. The click, cue and keyboard tests should instead take the hand's placement from the same shared table layout the game and renderer now use, so their geometry cannot drift from what is actually drawn.

In this Qt table test file, the click test aims at a card with human_row_corner(g).left plus 15 per slot plus an offset, and checks that the background colour shows just past the hand's new right end and just left of its start. The cue test unpacks left and top from the same helper to find each card. Other tests and the random game runner are moving to stack_rect(g, 0) from ui/table_layout.h. That gives x, y, width and height for seat 0's stack, and the game state no longer carries the record or the old table constants. If I keep the corner helper here, this file measures the hand from a different source than the layout the form now uses.

I include ui/table_layout.h and read .x where .left was used. In the cue test I unpack all four fields. Width and height go unused there, but the structured binding needs one name per member. The lambda still captures left and top by value explicitly, since captured structured bindings need that form. The offsets, the 500 y coordinate, the right-edge arithmetic and the expected green all stay as they are. The click test recomputes stack_rect after the card leaves, so it follows the hand's new length. The tests should still pin down that the clicked card is gone and no stale pixels remain on either side.